Today the "can scan text" check in the rich text viewing tools, and the scanner's availability check, each keep their own one-off cached answer. Probing the OCR engine is slow, so the answer should be kept once per language in one shared place that every editor and scanner uses.

Right now the canScanText question wraps TextRecognizer::isAvailable() in a function-local static bool. VisionDataScanner::scannerAvailable does the same thing with its own static. That gives two separate caches for one fact. Neither cache knows about language: the recognizer's isAvailable takes a language, and the statics would freeze whatever answer the first call produced. The real cost is starting the engine, which takes about a quarter of a second. So the memo belongs in TesseractTextRecognizer::isAvailable, keyed by language and guarded by a mutex because editors and scanners may ask from different threads. The installed languages don't change while the program runs, so a cached answer doesn't go stale.

Once that is in place, both callers drop their statics and just call TextRecognizer::isAvailable(). A test should check that a second call for the same language returns the same answer without starting the engine again. It should also check that different languages are cached separately. Some web-engine tests use short run-loop timeouts, and those probably deserve the shared longer wait as well.